tarnovidctl misbehaves in a few ways that scripts depend on. If the process reading `watch` output goes away and SIGPIPE is ignored, `watch` keeps polling the board and writes into nothing, with no end. When a board stops accepting reports, `set` reports the failure as if the board had not answered. Opening a board that refuses produces a stray Qt warning on top of the promised single error line. Ctrl-C during `watch` can also take up to a read slice before the board is released. Each failure should give its exit code, one accurate line, and a released board.

Today the commands drive the board through HIDComm, the window's link object. open() applies kGenuineBoardLink, calls Connect(), and reads lastRefusal() afterwards. Along that path HIDComm logs a "cannot open board" warning, which is why the tests wrap refused and busy opens in QTest::ignoreMessage. say() writes a line, flushes, and returns nothing, so a watch loop has no way to learn that its output has gone. The interrupt test allows 700 ms because the reader works in 250 ms read slices, and giving up the board has to wait for the current slice.

I want the command layer to use BoardLink directly. open() then switches on the Outcome of connect(genuineRule()) and reads refusal() for the path and reason. genuineRule() becomes a plain matchRule(kGenuineBoardLink) instead of building a throwaway HIDComm. Writes go through a small send() on the link. That removes the warning, because the Qt log came from HIDComm and not from the command. The ignoreMessage calls have to go too, since QTest fails a test whose expected message never arrives. I could keep HIDComm and silence its warnings, but that would bend the window's class to suit the CLI.

For the closed output, say() returns whether stream.status() is still Ok, and watch stops as soon as a line cannot be written. I could rely on SIGPIPE to end the process, but a parent that ignores SIGPIPE is exactly the case where nothing stops it, and a full disk never raises SIGPIPE at all. The edge to watch is the exit path. The error line goes to err, which still works, and the board must be closed on the way out, so the close count has to equal the open count. For `set` on a board that stalls its writes, the error should say the report was "not taken" rather than blame a missing answer. The exit code is still kExitNoAnswer, and there is still one line.

The device thread now is never in a read when a write or release comes, so the interrupt bound can tighten to 300 ms. I need to check that SimBoard's setWriteStall exists and that the device I/O thread really changed as its own tests describe.

The test should pin four things. First, refused and busy opens still give their exit codes and one line with no warning expected. Second, a write-stalled board gives kExitNoAnswer, one line, and the words "not taken". Third, `watch --interval 5` into a QIODevice whose writeData always returns -1 gives kExitFailed, exactly one newline in the captured errors, and a released board. For that case I build the Environment by hand with an interrupt check that returns false, so only the dead output can end the run. Fourth, an interrupted watch lets go of the board in under 300 ms.